The CLI can print the result of a single record, but a bulk lookup of a whole imported file has no per-record output for scripts. I want one line per record, in JSON or tab-separated form, that carries the index, server and domain. Unfinished records must not show stale results, and the rules should match the CSV export.

Right now printRecordResult builds an array of seven name/value pairs inline: statusText plus the six result fields, each converted from GBK to UTF-8. It prints them in either JSON or TSV. It never checks whether the record is done, so a record whose lookup has not finished would still show whatever its fields hold. That is fine for a single finished lookup, but the new lookup command streams a whole table, and it can be interrupted with Ctrl+C.

So I'll pull that array out into a shared helper, resultFields. It gates on core::isDone: when the record is not done, it returns empty results and the statusText for status 0. printRecordResult keeps its current output shape on top of the helper. I'll add recordJsonLine and recordTsvLine, both taking an index. JSON also gets a done flag, with status forced to 0 when not done. TSV escapes the server and domain. The header needs <cstddef> for std::size_t. Tests should check that an unfinished record yields empty results and status 0, that one finished record has every field, and that tabs and newlines are escaped in TSV.